Example registration for the test server is wired up by hand. Each area's commands function forward-declares its examples function and calls it, so it is easy to leave an area's examples unregistered. Examples should be registered the same uniform way for every area as its command tables are. Each area's examples should be registered right after its tables, in area order.

Today ServerExamples.cpp defines RegisterServerExamples and RegisterInterfaceExamples as external functions. RegisterServerCommands and RegisterInterfaceCommands each forward-declare one with a "// ServerExamples.cpp" comment and call it after registerCommands. Other areas have their own Register*Examples functions too. Nothing ties an examples function to its area the way KESTRIX_TESTSERVER_AREA does, so registration depends on each commands function remembering the call. I'm adding a KESTRIX_TESTSERVER_EXAMPLES(ident) macro next to the AREA macro, defining RegisterExamples_<ident>. The build is meant to call it for each area right after its tables. The mechanism in AreaList.cpp still needs a look to confirm it pairs them that way.

This file covers two command groups under one area, so I'm not turning each function into its own entry point. I'm making both static and adding one KESTRIX_TESTSERVER_EXAMPLES(server) that calls server examples, then interface examples. That way the setup's kept "interface" exists before the interface examples use it. The commands functions drop their forward declarations and calls, and stream's helpers become static the same way. A test should check that every command still has an example and that none is registered twice.